The live-demo view tests still reach the application's shared objects through each class's own static `shared()` accessor: app state, player engine, key router, preferences and catalog. The rest of the program now gets these from one owner that builds and wires them together. The tests should use that same owner, so they run against the objects the program really uses, set up the way the program sets them up. This fixture also configures the catalog's name for uncategorized items by hand. It should rely on the program's own setup for that, not repeat it.

Today the `LiveDemoTest` fixture and its tests grab each piece of program state on its own. `SetUpTestSuite` refreshes the device through `AppState::shared()` and sets up the catalog with `Catalog::shared()->setUncategorizedName`, passing a lambda that returns the translated "uncategorized". `SetUp` stores `AppState::shared()` in `app`. `TearDown` stops playback through `PlayerEngine::shared()`. The `press` helper dispatches keys through `KeyRouter::shared()`. Several tests also reach `PlayerEngine::shared()` and `Prefs::shared()` directly to check whether something is playing or has been favourited.

The program now gets these objects from a single `programServices()` holder, which exposes `app()`, `engine()`, `router()`, `prefs()` and `catalog()`. When a test goes through the per-class statics, it can end up with an instance other than the one the QML screens and models use. It also skips whatever wiring the holder does between the objects. The test would then check the wrong object, or pass only because it repeats setup by hand. I want every access in this file to go through the same holder the program uses, so key presses, playback checks and favourite checks all hit the instances the UI is bound to.

The change is mostly mechanical but has to be complete. I include `ProgramServices.h` and swap each `X::shared()` call for the matching accessor. That covers `refreshDevice` in the suite setup, the `app` pointer in `SetUp`, the `stop()` call in `TearDown`, `press`, the `player` locals in the preview and catch-up tests, and the favourite and preview checks in the channel-menu test. If I left even one `PlayerEngine::shared()` in place, "opening catch-up stops the preview" could look at an engine the UI never drives.

The manual `setUncategorizedName` call goes away. It is probably the kind of wiring the holder now does when it builds the catalog, which is the point of having one owner. I should check that the holder really sets that name before I drop the line here. Otherwise catalog sections with no category would show up unnamed in the screenshots. I could keep the call as a safety net, but it would hide a missing setup step in the program itself, and a test should catch that.

The order of setup matters. `programServices()` is first used in `SetUpTestSuite`, after `ZELFOR_SERVER` points at the portal and the language is set to "en". So if the holder builds its objects lazily, they see the test server. I'll probably need to confirm that the holder doesn't read the server address when it is constructed, earlier than that. In `TearDown`, stopping the engine before resetting the loaded QML stays as it is. It just goes through the holder's engine now, which is the one the preview sink is attached to.

No new test is needed. The existing scenarios should pin down what matters: previewing and going full screen without reloading, a catch-up item playing with a position above zero and no error, and Enter in the channel menu marking the channel as a favourite without starting a preview. All of these should pass with checks going through the shared holder. The other view fixtures (search/favourites, home, details-while-loading) get the same conversion, so the whole suite uses one way to reach program state.